The HUD control IDs (health, energy, arrows and score panels, radar blips, crosshair, game-over picture) are written out by hand in both the HUD code and its tests. Nothing stops the two copies from drifting apart. They should be defined once and shared, so tests always check the real IDs.

Right now the HUD source declares an anonymous-namespace enum `HudControl` typed on `GUI_ID`, with values from 35 to 50. The HUD test file keeps its own list of `constexpr GUI_ID` values, and one test even passes the bare literal 35 where it means the health panel. The test's list is partial and uses its own name `GHOST_BLIP` for what the source calls `FIRST_GHOST_BLIP`. If someone renumbers a control in one place only, the tests keep passing, or fail for the wrong reason.

I'll move the IDs into a shared `game/gui_ids.h` under a `gui_id` namespace, and pull them in with `using namespace gui_id` in both files. That keeps the existing call sites compiling without qualifying every use. In the test I keep `GHOST_BLIP` as an alias for `FIRST_GHOST_BLIP` so the tests themselves don't need edits, and I replace the literal 35 with `HEALTH_PANEL`. The values must stay exactly as they are today. The existing position and visibility tests should keep passing against the shared definitions. Other code that hardcodes these numbers probably still needs a look.